Two WAV playback faults need fixing. First, when opening a file fails because one of its buffers cannot be allocated, playing it again after memory frees up should start it from scratch. That must work whichever buffer was the one that failed. Second, a data chunk of 8-bit samples near 4 GiB converts to more than 4 GiB of 16-bit PCM. Today that size wraps around, so the track stops long before its real end. Playback should reach the true end of such a file, and its reported length should be right.

In `WavSource::Start`, the run asks for two chunk buffers. For any format other than 16-bit it also asks for a scratch area for the raw samples. If any of these is missing, it sets `noBufferMemory` and returns, but it keeps whatever it did get. The next start probably decides whether to read the header and allocate by looking at those members. A leftover buffer from a partial failure can then make it skip the work or go ahead with an incomplete set. I'd rather not make the next start check each piece on its own. The plainest rule is to keep nothing on failure: reset `buffers_` and `scratch_`, so the retry takes the same path as a first open and asks for everything again.

The size problem is arithmetic. `WavInfo::pcm16Bytes` returns `uint32_t`, and `audioBytes_` is `uint32_t`. `Start` also narrows `startFrame_` to 32 bits before multiplying it by the frame size. An 8-bit sample doubles in size, so a 3 GiB data chunk yields 6 GiB of PCM, and that wraps. The wrapped value sets `lastBufferIndex_` and the final chunk's length, and the run ends early. I'll widen `pcm16Bytes` and `audioBytes_` to 64 bits and do the subtraction in 64 bits. `lastBufferIndex_` can stay 32-bit, since it is a chunk count. In `Fill`, the last chunk's length has to be computed as `audioBytes_` minus `uint64_t(index) * kWavChunkBytes` and only then narrowed. The lone-chunk case in `Start` narrows `audioBytes_` only when it is below one chunk. `durationMs` already works in 64 bits.

One test covers the retry. It uses an 8-bit mono file, which needs three allocations, and fails each one in turn through `failingAllocation`. For each case it expects `kOpenNoBufferMemory`, then `kOpenStarted` from `Restart`, then the full doubled output once the device has drained.

A second test covers the size. It writes a header declaring 0xC0000000 data bytes and extends the file with `truncate` so it is sparse and takes no real disk space. It then checks `songLengthMs` and asks the test peer for `lastBufferIndex`. That index should equal twice the data bytes divided by `kWavChunkBytes`, which proves the run's buffers reach the real end without playing all 6 GiB.